The driver libraries list their exported entry points in an inconsistent order. The EEPROM page-write export sits between the SPI batch and list-devices exports, and the loader fills it in with a separate assignment after building the library entries. I want every driver, the loader and the export test to follow one order, with the EEPROM page-write entry bound together with the others. Behaviour must not change, and the code should be easier to keep in sync.

Each driver has a `DriverExportByOrdinal` that compares the requested ordinal against a fixed list. It returns `Clock` (where the driver has one), `Batch`, `EepromPages` and `List` in that order, then tries the Microwire table and finally `DriverEntryByOrdinal`. The ordinals are all distinct equality checks, so the order of the `if`s does not affect which pointer comes back. Moving the `EepromPages` check after `List` in this file, and doing the same in the sibling driver, only makes the listing consistent. I also move the `constexpr` aliases into the same order so the declarations match the lookup.

The real point is on the loader side. There, `LibraryEntries` is built as an aggregate of api, batch and the bound Microwire table, and `EepromPages` is patched in afterwards. I would rather the EEPROM function pointer be part of that single initializer, between batch and Microwire. That probably means the entries struct declares its members in that order, which I still need to check. The export test should keep asserting that exactly these ordinals are non-null, with its condition reordered to match. A loader check that the EEPROM pointer ends up bound would also help.